The Radio Comm form has no real implementation yet. There are no Up Load, Down Load, Ram Read, Ram Write or Verify buttons, and the RAM read and write dialogs are missing too. Users cannot move an EEPROM image to or from the radio. When the serial port fails to open, nothing tells them why. The form should offer these operations with their usual prompts. It should also show a line stating whether COM1 or COM2 is open on its device. When the port did not open, that line should say why and what to do: plug in the cable, join the owning group, close the other program, or name the device in Comport.ini under [Devices].

The view strings header currently holds only the labels of the earlier forms: the step values and the Comport set dialog. The new Radio Comm form builds its buttons from ViewText constants, so the button labels go here: Up Load, Down Load, Ram Read, Ram Write and Verify. So do the prompts this form raises itself, such as " COPY OK ? ", the not-uploaded Verify question, "find!!\nContinue ?", " Verify Complete " and "PLEASE WAIT !!". The outcome messages of a transfer, like the upload-complete text, belong to the link and stay in link/LinkTexts.h. The header comment says so, so nobody duplicates them here.

The main addition is the port line under the list. Each open failure gets its own sentence. I use one template per failure with %1 for the port name and %2 for the device, so the view fills them with QString::arg. The cases are: open, no such device, in use, permission denied, not a serial device, 2400 8N1 refused, the Vesk4Mutex lock held elsewhere, device lost mid-session, and a plain fallback. For permission denied, the template takes %3 as the owning group, with "dialout" as a default when the group cannot be read. "(no device)" covers a port with nothing mapped. Most remedies point back to Utility > Comport set and OK, because that is where the port is reopened.

Naming the device in a message requires the app to know the mapping. So CVesk4App gets a CPortMap filled from section [Devices] of Comport.ini in InitInstance. That map also serves the --demo simulated radio. The missing-device text cites "%1=/dev/ttyUSB0" as the syntax, which should match what CPortMap::Load actually parses, and I still need to check that. The RAM dialogs' titles and field labels also live here: RAMREAD, RAMWRITE, hex address, byte count, hex data, and "Please enter an integer.".

Tests run the form against the simulated radio on a pseudo-terminal. They should compare the port line with these constants after arg substitution, not with literal copies, so wording changes stay in one place. They should cover the open case and, where the fixture can produce them, the missing and lost device cases. The button labels should be checked through the form's button accessors.